The COM server ignores its per-server "Debug" registry settings. Setting DebugLoadAndUnload or DebugLocking under the server's Debug\Features key has no effect, so the load, unload and locking trace lines cannot be switched on in the field. A server configured to read these settings should read them when it loads. If it cannot get at the debug settings library, it should refuse to load rather than run without its configured diagnostics. Registration and unregistration should also use the project's shared registry helpers instead of their own copies, so that failures are handled and logged the same way everywhere.

Today the module never consults the registry for its debug flags. `OrvModuleAttach` checks `g_debug.dwLoadAndUnload` right after validating the instance handle, but nothing has filled `g_debug` from the server's key by then. Registration writes its values through a local `RegSet` built on `RegCreateKeyEx` and `RegSetValueEx`. Unregistration walks keys through a hand-written recursive `RegDeleteTree`, which has a guard for a subkey that refuses deletion and a 256-character name buffer. Both duplicate what the project's registry helper library already provides.

For the debug flags, I want a small routine that loads the debug settings library dynamically with `DynOrvDeb1Load` and asks its init entry point to fill the four flags from `ServerKey()` plus "\\Debug". The four flags are load/unload, locking, setup and status. It then unloads the library again. I fill a local `Main::DebugFlags` and copy it into `g_debug` only when the call succeeds, so a partial read never leaks into the global. Attach is `noexcept`, and building the key string can throw, so the call sits in a try/catch that leaves the result at `E_UNEXPECTED`. The unload happens on both paths. Only servers whose `g_ComServerInfo.eDebugSettings` says `Read` do this. For them, failure makes attach return FALSE, and the loader should then report `ERROR_DLL_INIT_FAILED`. It goes after the hInstance check and before the first `dwLoadAndUnload` trace, so the PROCESS_ATTACH line itself can be switched on.

For registration I could keep the direct Win32 calls, but the helper library already logs its own failures, and reusing it keeps behaviour consistent. The library has to stay loaded for the whole run of writes, and every exit path, including a thrown `CHrError`, must release it. A small RAII holder does this: it calls `DynOrvReg1Load` in its constructor, asking only for the set or recursive-delete pointer, and calls `DynOrvReg1Unload` in its destructor only if the load succeeded. Copying is deleted. `RegSet`, `RegSetSz` and `RegSetDword` take the function pointer as a parameter and throw `E_UNEXPECTED` when it fails. The helper's extra arguments (TRUE, "", TRUE) are ones I should double-check against its header.

The two entry points treat a missing helper library differently. `DllRegisterServer` cannot do its job, so it throws `E_UNEXPECTED`, which reaches `LastHrSet`. `DllUnregisterServer` has always been best-effort: the old tree delete simply returned when a key could not be opened. So when the library is missing it skips the deletes, and the loader has already logged the failure. The delete is called with FALSE for both the class key and the server key. I should confirm what that flag means in the helper.

Other pieces probably need a look. The `EDebugSettings` field in the server info structure, and the header declarations for `PFNDEBUGINIT`, `PFNHELPREGSET` and `PFNHELPREGRECURSIVEDELETE`, need checking. Whatever builds or packages the server must place the debug settings library beside it. The existing registration test should keep passing unchanged, because the keys written are the same.

Tests should pin down two things. First, writing DebugLoadAndUnload and DebugLocking as 1 under the server's Debug\Features key, then loading the server in a child process and taking and releasing a `LockServer`, must produce the Status Debug lines. These are PROCESS_ATTACH, Enter/LeaveCriticalSection, the factory's LockServer 1 and 0, and PROCESS_DETACH. The early lines are logged under the module's default name, because the file title is only set later. Second, a copy of the server in a folder without the debug settings library must fail `LoadLibrary` with `ERROR_DLL_INIT_FAILED` and must not stay mapped.